Writing a lookup table as text costs more per line than it should. The grid writer and the flat-table writer go through the text file's general one-line-at-a-time interface, which re-checks the text's state both when it starts a line and when it ends it, on every value line. Large cubes have many such lines, so this overhead adds up. The finiteness check on every written value should also cost as little as possible. Writing should get faster, and the output must stay byte-for-byte the same, including the error for non-finite values.

Right now AddGridLines walks the fastest axis in a plain loop, and AddTableLines does the same over the entries. Each iteration calls text.AddLineStart(capacity), prints the line in place with writeLine, and hands the end to text.AddLineEnd. Those two calls check the text's state twice for every line: whether line breaks are plain LF, whether CR is held, and whether to flush. Within a run of value lines what PlainLF looks at does not change, except for the empty-line case that FinishAdd deals with. So I am giving TTextFile a run-level entry point, AddLines(count, maxLength, print). It checks PlainLF once per run. While that holds it reserves room, prints the line, indexes it and appends '\n'. If the line break is not plain LF, it falls back to AddLineStart and AddLineEnd for each line. An empty line after existing text goes through FinishAdd, and then the loop re-checks.

The writers then turn their loop body into a lambda that takes (out, i). In the grid writer the index becomes std::size_t, so the prefetch bound compares against static_cast<std::size_t>(n), and the running index++ stays inside the lambda. AddTableLines iterates over entries, the count it already uses for Reserve, and casts back to int for lut.Entry. CheckFixed is called for every value, so I make it inline and move the throw into a [[noreturn]] noinline RefuseNotFinite. That keeps the hot path to a single branch while throwing the same EUnwritableValue with kNotFiniteValueReason.

The risk is a batched run whose text differs from lines added one by one. The test should compare AddLines against Add for each line, with empty lines in the run. It should cover several starting states: an empty text, loaded text ending in "\r", unterminated text like "x\ny", CRLF line breaks, and an odd break such as "|". It should run twice, so that the second run follows lines the text has already checked. Both the split lines and the raw Text() should match.